The banner component keeps its settings (news delay, the twenty picture resource ids, the home page address, item width, items right offset and the four item slot flags) as loose members. Because of that it cannot be saved to or loaded from an object stream, copied from another banner, or reset to its defaults the way other components can. I want the banner to support all of these, writing its values in a fixed declaration order, so a saved form restores the banner exactly. A truncated stream must be reported as an error instead of leaving half-read values unnoticed.

Right now the banner stores NewsDelaySeconds, PictureResourceIds, HomePageUrl, ItemWidth, ItemsRightOffset and ItemFlags directly on rg_VelmarPinPaiHengFuLei1. The constructor fills the picture ids in a loop, kFirstPictureId + i for twenty entries, and then calls ChoosePicturesForDpi. The child buttons already keep their settings in an `f` member (ChoosePicturesForDpi writes buttons[group]->f.IconNormal). The banner has nothing like that, so there is no single place to stream, copy, reset or compare its values.

I'll follow the buttons' pattern. The values move into one field struct held as `f`. It has default member values, so the picture ids start at 533 and run to 552 without the constructor loop, and it compares equal when every field matches. The struct gets its own SaveToStream and LoadFromStream, and the banner's stream, copy and reset entry points delegate to it. I could keep the loose members and write a long list of Write calls in the banner itself. But then copy, reset and equality would each need their own member-by-member code, and they would drift apart. With one struct, copying is an assignment and resetting is assigning a default-constructed value.

The stream order is the declaration order. NewsDelaySeconds comes first as 4 bytes, then the twenty ids (80 bytes), then HomePageUrl, ItemWidth and ItemsRightOffset through WriteAll, and last the four flags as one 16-byte block. The test's size formula expects the string to take a 4-byte prefix plus two bytes per UTF-16 unit. That is probably how CObjectStream writes QString, and I should check it rather than assume it. The flags are 32-bit and a -1 must come out as ffffffff. The expected hex also fixes little-endian order, so the test pins the byte layout, not only the round trip. Loading reads in the same order. A stream cut short by even one byte should leave the stream status at -3, which I expect the stream's read path to set on a short read. The test checks the status instead of the partly filled values.

Every reference to the old members has to move to f.: the home link's URL and its visibility check against "-1" in CreateChildren, the picture choice, and the item layout in OnBannerCreated, which reads ItemWidth, ItemFlags and writes ItemsRightOffset. OnBannerCreated has a local `const double f` for the DPI factor, and it would hide the new member there. I'll rename it to `factor`, and every use of it in that function needs to follow. The existing tests that set b.ItemFlags, b.NewsDelaySeconds or read b.HomePageUrl and b.ItemsRightOffset have to go through b.f as well.

For comparison, the fields struct compares by value, but the test expects a banner to equal only itself. After CopyFrom, a and b hold the same fields yet IsEqual still reports false. So component equality is identity. That probably matches how the other components answer IsEqual, and I should confirm it against them.

The new test should check the default first and last picture ids and set every field, including a non-ASCII URL, a changed last id and a negative flag. It should then check the exact stream size and the trailing 16 bytes, a clean round trip with status 0, status -3 on a stream one byte short, Reset restoring the default fields, CopyFrom matching the source fields, and identity-based IsEqual.